When a socket element relays a line, the data sits in the socket's buffer until the caller finishes its own work on that line. The relayed copy is delayed by processing that has nothing to do with sending it. Sending should push the data out right away. Callers must still get write-progress notifications from the event loop, never in the middle of their send call.

Right now `SendData` calls `m_socket->write(data)` and returns whether the full size was accepted. Qt only buffers that write. The bytes actually leave when control returns to the event loop, which happens after the caller's remaining work on the line. I want to call `m_socket->flush()` straight after a successful write. The catch is that flushing can emit `bytesWritten` synchronously. That would run `onBytesWritten` and emit `SendProgress` while the caller is still inside `SendData`, which is reentrancy callers don't expect. Dropping the flush and waiting for the loop just brings the original delay back.

My plan is to bracket the flush with an `m_callDepth` counter. While the counter is nonzero, `onBytesWritten` queues the report for the event loop instead of running it. The queued lambda captures `m_generation` and checks it again, along with `m_unloaded` and `m_socket`, so a socket that was replaced or unloaded gets no stale report. The reporting body moves into a new `reportWritten` method, which the header has to declare. A test should check two things: the data reaches the peer before `SendData` returns, and `SendProgress` is never emitted during that call.